The depth-behind test in the screen-copy tests sets up its own 640×480 top-left-origin orthographic projection by hand. It duplicates setup that a shared helper probably already handles. The test should use the common 2D setup so projection handling stays in one place and consistent across tests.

Right now DrawnBehindShowsOnlyWhereNothingWroteDepth switches to GL_PROJECTION, loads identity, and calls glOrtho(0, 640, 480, 0, -1, 1). It then returns to GL_MODELVIEW and loads identity before enabling depth testing and drawing its red quad near the far plane. That is a y-down pixel mapping with depth running from -1 to 1, and the quad's "almost at the far plane" placement relies on that range. I want the fixture's SetOrtho2D helper to do this instead. I pass false, which I take to select the non-flipped (y-down) variant, but I still need to confirm that reading in the helper.

The risk is a mismatch. If SetOrtho2D uses a different near/far range or a different viewport size, the quad's depth or coordinates change meaning, and the behind-drawing check could pass or fail for the wrong reason. So I'll check that the helper also produces a 0..640 by 480..0 ortho with -1..1 depth, that it leaves GL_MODELVIEW current with identity, and that it doesn't touch depth-test state. The test's assertions should stay unchanged. They should still pin down that the red shows only where nothing wrote depth.